Undo of a timestamp fix can silently destroy work. If another program re-dates a photo after the fix, or a different file takes its path, undo still writes the old values over it. Photos that hold the same date tag twice with different values get both copies overwritten with one value, so one value is lost and no backup can bring it back. Such files should be left alone and named, with the reason given. Failure messages should also say which dates ExifTool did not take. The temporary-file warning should admit that a write may still be running.

Today write_row returns a bare row_result. The undo map holds only the tag backup for each path. When the write comes back as written, or as unknown, that backup goes into undo_map. undo() later writes restore_values(backup) to every path in the map without checking the file first. So if the photo changed after the fix, undo overwrites the newer dates with stale ones, and that cannot be taken back. The fix already guards the other direction: before writing, it compares the cached stamp with the current one and returns changed_on_disk. Undo has no such guard.

I store a file_stamp next to the tags, giving the map type QMap<QString, file_backup>. I take the stamp right after the write, once the read-back is in, because only then is the file in the state the fix left it. The unknown case gets a stamp too. In undo(), if file_stamp::of(path) differs from the stored stamp, the entry leaves the map unwritten and is listed as changed_since_fix. When an undo write fails, the entry stays, but its stamp is refreshed to the file as that attempt left it, so a later retry is not wrongly refused. I keep changed_since_fix out of the _exiftool_tmp message in listed(). A changed file is gone from the undo for good, and saying that matters more than the temporary-file note.

For doubled tags, the cache probably records per path which tags appear more than once with different values (cache->doubled). Before building the backup, I intersect that with fix_tags::written_tags for the current alter_timezone setting. If any of those tags would be written, I refuse the row as held_twice and name the tags. A single-valued backup cannot represent both copies, so refusing is the only way to lose nothing. Dropping just the doubled tags from the write would leave a half-fixed file, which seems worse than a clear refusal.

To carry tag names into the final message, write_row returns an outcome struct holding the result and a tag list. Its implicit constructor lets the existing "return row_result::x" lines stay unchanged. all_taken becomes missed_values, which returns the list and still logs it. The default branch of listed() then reads "ExifTool did not take …" when tags are present. The temporary-file text now also allows that another program's write, or one that timed out here, may still be running.

The header's comment on undo() has to describe the new behaviour. The enum gains held_twice and changed_since_fix. In the tag checks, the file-date comparison is reworked in step with this: it must accept DST-ambiguous clock times, sub-minute historic offsets and FAT's two-second granularity. Otherwise the read-back reports false misses, and those would now surface to the user by tag name.

Tests should pin down the following. A JPEG with a second EXIF segment carrying different dates must be refused and left byte-identical, with its tags named. A file re-dated after the fix (with age() and a new time) must be left untouched by undo, dropped from the map and listed as changed since fixed. A normal fix then undo must still restore the values and empty the map. A failed undo must stay in the map and retry from the refreshed stamp. PNGs with text chunks after the image data also deserve a check, since the test helpers prepare them.